A release signature is accepted no matter which file it was made for: if the key and the signature over the bytes check out, verification passes. The updater should accept a signature only when it was made for the exact file being checked, as named in the signature's trusted comment, and it should say clearly when the comment names no file or a different one.

Today `minisign_verify` splits the signature file into lines and checks the untrusted and trusted prefixes. It then checks the signature over the data and the global signature over the trusted comment. Once the comment is known to be signed, it returns ok without reading it. `minisign -S` writes the comment by default as "timestamp:<seconds>\tfile:<name>", with "\thashed" after it for a prehashed signature. So the file name is already under the signature and only needs reading.

I'll add `signed_file_name`, which walks the tab-separated fields. It takes the field that starts with "file:" and returns none if that field appears more than once, because two names are ambiguous. Matching a field prefix rather than searching the whole string keeps "file:" inside another value from counting. The last field has no tab after it, so the loop has to handle `npos`. `minisign_verify` gains a `file_name` parameter. It runs this check only after the global signature verifies. It rejects a missing or empty name with a message that says which `file:` value is expected. A different name gives "the signature is for X, not for Y".

The header needs `<optional>` and the new declarations. The `Updater` interface's `updater_verify_signature`, the fake updater, and the Linux updater all take the name. The Linux updater probably gets it from `package_file_name(record.url)`. Other platform implementations still need a look.

Tests should cover a plain comment, one ending in "\thashed", a comment with no file field, two file fields, an empty name, and a name that doesn't match.